The program saves its list before ending only when it gets SIGTERM, as it does at log-out or shut-down. If it is started from a terminal and the user presses Ctrl+C or Ctrl+Backslash, or closes the terminal, it dies without saving and unsaved entries are lost. Those ways of ending should save too.

Today TerminationSignal's constructor installs onTerminate through sigaction for SIGTERM only, with SA_RESTART and an empty mask. The handler writes one byte to signalPair so the event loop can save on the GUI thread. The destructor puts SIGTERM back to SIG_DFL before deleting the notifier and closing the pair. SIGINT, SIGHUP and SIGQUIT keep their default action, which ends the process at once with no save. The handler already ignores which signal it got, so I can reuse the same action for all four. I'll keep them in one array, endingSignals, and loop over it both when installing and when restoring, so the two lists can't drift apart.

Restoring SIG_DFL for each of them in the destructor matters. Otherwise a late signal would write to a closed socket pair. The header comment should now name the terminal signals too. The program test already sends signals from csignal. It is growing a savesWhenToldToEnd case with a _data function, which probably should send each of these signals in turn. It should check that the process ends normally and that the list on disk is what the program writes, with the ninth-group file copied aside first.